The crossover alignment recommendation gives only an extra delay for one channel. That delay is found on responses with each channel's own arrival taken out, so it sits on top of the Time Alignment delays. Users have to add the two by hand, and it is easy to enter the wrong number. The recommendation should state the total DSP delay to enter for each channel, matching what the Time Alignment advice gives.

Today `refresh()` picks the furthest channel inline. It loops over `map`, keeps the largest `delayMs` among results on the table's basis, and uses that as the reference from which the advice lines are built. No query answers "what delay does the advice give this channel". The crossover code builds its own results from export records, so it needs that figure per channel. I will pull the furthest-channel loop into a private `furthestDelay(basis, furthestId)` so that `refresh()` and the new public `dspDelay(id, delayMs)` share one definition. Recomputing the loop separately in the crossover code would risk drifting from the advice text.

`dspDelay` returns false when the id has no result, or when its latency differs from `tableBasis()`. An off-basis delay has no defined total, so the crossover text must fall back to the bare offset. Otherwise it gives the furthest delay less the channel's own. It clamps that to 0 unless the difference exceeds `adviceThresholdMs`, because the advice prints no line there and the two must agree. The test should pin this down. It needs a channel at 1.5 ms to add, one a twentieth of a millisecond short that gets 0, the furthest channel itself at 0, an off-basis channel (even the latest one) excluded from the maximum and returning false, and an unknown id returning false. It should also check that the advice text agrees with these values.